Several test and benchmark programs each repeat the same steps to open a pseudo-terminal and switch its slave side to raw mode, like a serial line. The copies could drift apart. This setup should live in one shared place so every program gets an identical raw pty.

This benchmark's main calls openpty. On failure it calls perror and returns 1. On success it takes the slave's termios and applies cfmakeraw with tcsetattr(TCSANOW), then exports the device name through GONIOCTL_COM1. The PtyPeer helper repeats that same sequence, and so do the gcreada benchmark and the fuzz line setup. The fuzz setup also notes that raw mode matters because the default IXON would swallow XON/XOFF before the reader sees them. I am moving the sequence into one testsupport helper that fills master, slave and name and returns a bool. Each caller keeps its own failure handling: perror here, a throw in PtyPeer, abort in the fuzzer.

With pty.h and termios.h no longer used in this file, I can drop them. The fuzzer still sets O_NONBLOCK on its master, now after the helper returns. That is fine because the flag only applies to the master. A test should confirm that the slave comes back raw, so DC1 and DC3 reach the reader unchanged.